An empty read on a serial port pays for an extra poll every time, only to check whether the adapter was unplugged. Idle ports are read and waited on constantly, so this is wasted work. Unplugged devices must still be detected and reported as an I/O error.

When `::read` returns 0 in `ReadBytes`, the code runs a zero-timeout `::poll` on `rec->fd`. It returns `rc::Ok` unless that poll reports POLLHUP, POLLERR or POLLNVAL, and in that case it sets `err = EIO`. With VMIN=0 an empty read is the usual idle case, so that extra syscall happens on nearly every read. The comment's claim is that every empty read is followed by a wait in `WaitReadable`. That wait already polls the fd, and a hang-up wakes it at once, so the wait can record the hang-up and the next empty read can use it. I'd still confirm that the callers' read loops really go read, then wait, then read. If some path reads twice without waiting between, detection slips by one cycle there.

I'll add a `HangUpSeen` flag to `PortRecord`. It has to be mutable because `WaitReadable` is const. `WaitReadable` sets it when `r > 0` and `p[0].revents` carries any of the three hang-up bits. The EINTR retry stays as it is. One thing needs a look: where the flag is cleared. Reopening a port should reset it, probably wherever `Gone` is reset. A test should pin this down. With a pty whose master is closed, read returns empty, the wait returns true, and the next read fails with EIO. On a live idle port, empty reads must still return Ok.